Tests that check a disabled control's handler refuses by itself can only fire its click handler. A test that fires a locked field's F3 key handler calls it bare, so nothing asserts the field is on screen and disabled, and errors are not routed the way the user would see them. Any handler of a disabled control should be testable the same way.

Today RunHandlerOfDisabled takes only the control. It shows the control's pages, asserts the control is showing and not enabled, and then runs control->Click() inside vcl::Guarded, so an error goes to the application and an abort ends silently. That covers buttons only. The F3 test on the locked DBEdit15 calls OnKeyDown directly, with no check that the field is actually disabled, so the test could pass while the user can still reach the handler. I could write a second helper for keys. Instead I add an optional std::function handler that defaults to empty. When it is empty, the existing click behaviour runs. When it is set, the helper runs the handler in its place. That keeps one place for the showing and disabled checks and the guarding.

Existing callers keep working unchanged because the default is an empty handler. The lambda captures the handler by reference. That is fine because Guarded runs it before the helper returns. The enabled-failure message should no longer say "click it", since the control may be a field that takes keys. The header comment has to describe the new argument. The F3 test then wraps its OnKeyDown call in the helper. That pins down both that DBEdit15 is disabled and on screen, and that no modal form opens.